With many components on one owner, such as a chart or form carrying thousands of series, inserting, freeing, renaming and finding components gets slow. Each insertion or removal is broadcast to every sibling. Name lookups and uniqueness checks scan the whole list. Freeing in reverse order searches from the front. These operations should take roughly constant time per component, while ownership, name uniqueness ignoring case, and the notifications components actually depend on behave exactly as before.

Today TComponent keeps only FComponents. FindComponent walks it comparing with SameText, and renames are validated by the owner, probably by a similar scan. Removal uses std::find from the front, although an owner frees what it owns last first, so each removal costs the whole list. The worst cost is that every insertion and removal is told to every owned component, which is quadratic for a chart of many series. Yet chart elements only care about their chart and sources, which are already linked to them by free notification.

I'll let a class opt out at construction with HearOnlyOfPartners. It sets FPartnersOnly, and the owner keeps FListeners, the subset of FComponents that still hears everything, in the same order. Marking components individually this way keeps the broadcast semantics for ordinary ones, instead of dropping the broadcast for all. One exception: a partners-only component that owns children must hear everything again, because its children may rely on it. HearsAll accounts for that, and when such a component gains its first child it asks its own owner to rebuild the list through ListListeners. It probably needs the same when it loses its last. SetComponentIndex must rebuild too so the order stays in step. FNames maps upper-cased names to components and has to follow SetName, insertion and removal. I'll erase an entry only when it still points to this component. Removals will search from the back.

Tests should pin down a rename freeing the old name, lookup ignoring case, and moving a component between owners. For a partners-only probe they should show that unrelated traffic is silent, a linked partner leaving or being freed is heard once, and after it gains a child both it and the child hear the owner's inserts and removals.